The game-over sequence has no test for its timing. When an enemy reaches the top right cell, the building should stay at full light for that frame and the next, then darken by one level per rendered frame. The game-over picture and its menu should appear exactly 250 frames after the losing one, and no menu should show before that. Without a check, the fade could silently get longer or shorter, or the menu could appear early, and nobody would notice.

The only screen check for game over today is that the sequence shows no text. Nothing ties the fade to a frame count, and nothing checks when the menu appears. The fade's step count also outlives the frame. So if a test begins a fade and drops the frame midway, the next test's fade would not start from its first step. That is why the fixture's TearDown has to call Idle until gameOver clears before deleting the frame; otherwise the cases depend on their order.

I'll rebuild the frame with a plain white kouzi01 picture, so the sampled building pixel reads directly as a grey level, and a distinctive gameover picture, so its arrival is unmistakable. I'll place an enemy at cell (9, 0) and set frameCount to 1, probably to line the losing step up with the rules step; that's worth confirming. After one Idle, gameOver must be set. Then, for each of the 250 frames, the building must be 255 on the losing frame and 256 minus the count afterwards. So the next frame is still 255, and the darkening runs down to 7 by frame 249. I chose to check every frame, not just the end state, so that an off-by-one in the start or the slope is caught.

To prove no menu shows early, I'll count pixels in the menu's left part that differ from the current grey. Every item starts there, so any drawn item shows up. On the 251st frame, the building pixel must be the game-over colour and the reddest pixel in the menu band must be pure red.

Separately, the hit-box edges in the rules tests get their own parameterised cases. They check that an enemy on an edge is hit and that one pixel outside is not.